The theme tests keep a separate slot that only calls `applyTheme` and `applyThemeTree` with a null widget and asserts nothing. It reads like a test with no check. The null-widget case should stay covered, but as a labelled part of the tree test, so the test list stays lean.

`tst_Theme` today has a slot, `applyThemeNullWidget`, that calls `::applyTheme(nullptr, true)` and `::applyThemeTree(nullptr, true)` and ends there. Its only check is that nothing crashes, and nothing in the test says so. It also sits as its own entry in the private slots list, which makes it look like a full scenario when it is really a precondition guard.

I plan to fold those two calls into the start of `applyThemeTree`, with a short comment saying that no widget is no error and nothing happens. The tree test is the natural home because it already exercises `applyThemeTree`. A stray write caused by null handling would come before the real root and layout setup, so it would not mask the later comparisons. The slot declaration has to be removed along with the function body, or the linker will complain. Coverage stays the same: both functions are still called with nullptr and must return quietly.